Several source lines in the test file run past the project's line-length limit. Examples are the loop in queryPoints that pushes points off each face along its normal, and the findMatchedFaceByNode expectation in the non-finite query test. The same happens across the benchmark, the shared mesh checker and the real-mesh tests. These lines should be wrapped to fit the limit with no change in behaviour, so the formatter check stays clean.

Two statements in this test file are too long. One is the one-line range-for in queryPoints that loops over the factors 0.5, 2.0 and 1e3 and pushes ctr plus unit times f, TOL_CHECKISINSIDE and longest. The other is the EXPECT_EQ on findMatchedFaceByNode with its streamed describe(p) and seed message. Both are wider than the column limit the formatter now uses, probably a narrower one than before, since other files are being rewrapped the same way. I break the for body onto its own indented line and move the streamed message to a continuation line. The alternative is to shorten names or add locals, but that would change code rather than layout, so I don't.

Nothing about the logic changes. The factors, the tolerance expression, the loop over seeds from -1 to below getnTri() and the nullptr expectations all stay as they are. No new test is needed. What should hold is that the suite still passes unchanged and that the formatter reports no differences in this file.